The system directory lister's tests stop at paths just past 260 characters. Nothing checks listing or finding folders whose full path is longer than the system limit (PATH_MAX natively, MAX_PATH under Wine). Nothing checks that a visitor throwing mid-listing leaves no folder handle open. Nothing checks the absolute and canonical path forms the folder-size cache builds its keys from. Deep trees, early aborts and odd path spellings all occur in real use. Each behaviour should be covered on both hosts so a regression shows up here first, not as wrong totals or leaked handles.

The platform listing tests already cover a folder more than 300 characters deep. That is far short of where native path calls actually fail. On Linux, PATH_MAX is 4,096 bytes, and a lister that passes whole paths to opendir or stat would still pass the existing test. I want a chain that goes clearly past the limit on each host. On POSIX that is 2,100 levels of "d", at about two bytes per level, with an assertion that the deepest path exceeds 4,200 bytes. Under Wine, 150 levels of "folder" give more than 1,000 characters, which is well past MAX_PATH. I'm keeping the Wine depth modest because Wine's own Unix side has its own ceiling.

Against that deepest folder I need to pin down several things. Listing "*" returns exactly the one file "f" of size 1, with status Ok. Listing the deepest path plus "/.." returns the chain folder and "f", sorted the same way the helper sorts rows. FolderExists is true for the deepest folder, false for the file inside it, and false for a missing name. Listing a missing folder yields no rows and TDirStatus::NotFound rather than some generic error. This separates "too long to open" from "not there", a difference the size service depends on. The size service gets its own deeper-chain test in another file.

Cleanup is a concern. An ordinary recursive remove may itself trip over the path limit, and a failed assertion must not leave a 2,100-level tree in the temp folder. So I'll tie removal of the chain to a small local object whose destructor runs the matching chain remover. That way teardown happens even when an ASSERT bails out early.

The second gap is exception safety. The listing visitor is user code, and the size walk can throw through it. If the lister keeps a DIR* or find handle in a plain local, a throw leaks it, and repeated walks eventually run out of descriptors. The most direct evidence is the process's own descriptor table at /proc/self/fd. I'll count its entries, throw out of the visitor fifty times (expecting std::runtime_error each time), and compare the count afterwards. Where that directory doesn't exist, the test skips rather than passing vacuously. This needs stdexcept for the exception type and iterator for std::distance over the directory iterator.

The third gap is key formation. The cache keys come from CanonicalFolder applied to AbsolutePath, so I'll fix their behaviour on both hosts. A relative "x" must resolve under the current directory. Doubled separators, "." and a trailing separator must collapse, so that FRoot + "//a/./b/" becomes the canonical root plus "a", "b", each followed by the separator. On Windows, a bare "C:" must become "C:\", and "c:/a/../b" must become "c:\b\" with its drive-letter case kept. An extended UNC prefix "\\?\UNC\srv\share\x" must fold to "\\srv\share\x\". On POSIX, "/" must stay "/" and "//a///b" must become "/a/b/".

I'm writing these as tests against the real lister rather than the in-memory fake. The point is what the operating system does at its limits and with its handles, which the fake can't show. The fake-based tests elsewhere cover the service's own logic.